The window sizes of -lh5-, -lh6- and -lh7- (13, 15 and 16 bits) are bare numbers repeated across the decoder and its tests. It is hard to tell which method a given 13 or 16 means, or why the 4-versus-5-bit position count depends on it. Name these values once, in one place, so the decoder and its tests refer to the same definitions.

Today WindowBitsOf returns the literals 13, 15 and 16. Decode checks window_bits against the same literals, and Start picks position_count_bits_ with `window_bits == 13 ? 4 : 5`. The tests repeat them everywhere too: the default window in DecodeString, loops over {13, 15, 16}, `13 + 2 * (round % 2)`, and case tables. Only the switch in WindowBitsOf and the header comment on it tie each number to a method. I will put three public static constexpr members on LzhDecoder so both the implementation and the tests can use them. Member constants keep the names scoped to the decoder, which a free enum or #define would not.

The behavior must not change. In particular, the 4-bit count still applies only to the lh5 window. That choice deserves a comment: lh5 has 14 position codes, while the larger windows have 16 or 17. The tests will alias the members to short names for the tables. The existing tests should keep passing unchanged in meaning, and that is the check.